The floating panels (the specification picture, the detail panel and the sieve calculator) misbehave once the main window is larger than the sheet. Dragging a panel toward the bottom-right should stop at the same window limits as before. Instead, the panel can end up clipped or hidden behind the sheet's area, and then it cannot be grabbed again. The buttons that open these panels should also actually work. The hand cursor should not return over a panel's close button. The main window should open filling the screen's available area, even where the window system does not maximise it.

The panels' toolbar handlers are empty stubs today: Command5_Click, Command8_Click, shaifenjisuan_Click, chakanshaikong_Click and the rest do nothing. The drag handling behind Picture2, Picture3 and Picture5 is probably not tied to any window area that outlives the sheet. So I am giving Form1 a client area under the menu bar that holds both the scrolled sheet and the floating panels, and one FloatingPanel object per panel for the drag state. The limit a drag stops at is computed in twips from the frame size: fw − 900 across and fh − 1900 down. In a window bigger than the sheet, a panel pushed to that limit only stays visible and clickable if its parent is the whole client area rather than the sheet, and if it sits above everything else there.

The existing drag-limit test compares twips(panel).y() with fh − 1900. Positions are whole pixels at 15 twips each. The x limit always divides evenly, because fw − 900 is a pixel width times 15 minus 900. The y limit does not, because 1900 is not a multiple of 15. So I will have the test check panel->y() against the rounded pixel value, std::lround((fh − 1900) / 15.0). The small move back then becomes an exact pixel offset: ((fw − 900) / 15 − 10, bottomLimit − 10). That pins the rounding without pretending positions have twip precision.

For the cursor test, QTest::mouseMove goes through the pointer position and may not reach the control at all when no button is held. That makes the hand-cursor assertions depend on the environment. A small hover helper that sends a button-less QMouseEvent straight to the widget tests the event filter itself. Doing that exposes a real fault. The filter currently unsets the cursor on a move over a close button and then returns false, so the same move reaches the panel, which sets the hand again. A move with no buttons over a close button has to be consumed. Moves with a button held still pass, so dragging keeps working.

The specification-picture test looks the label up as "Image_Picture2" through the control registry. The picture belongs to the spec image panel, so the test should reach it as specImage().guige_tu. Whether the registry still carries that name needs a look, but the test should not depend on it.

The new large-window test resizes to 1600×1000 and then 1400×900, and asserts the client area really is wider and taller than the sheet. For each panel it hides the other two, because they would overlap at the limit. It checks that the panel's parent is the client area. It drags the panel to the limit and expects x·15 = fw − 900 and the rounded y. It then checks that the part of the panel inside the client area is at least 800 − 30 twips wide, and that childAt a point just inside that part is the panel or one of its children. Finally it grabs the panel at that point, drags it by (−300, −200), and expects exactly that displacement. That covers the clipping, the stacking order and the ability to grab the panel again, all in one loop, and resizing between drags catches limits cached from an old size.

For the window's opening size, a new method shows the window maximised and otherwise falls back to the screen's available geometry. Its test processes events twice, because the maximise or the fallback resize may settle a cycle late. It then requires frameGeometry to equal the screen's availableGeometry exactly.